The network reader tests print networks and labels with their own helpers for label text, alphabet text and state dumps. These duplicate the shared network dump used by other engine tests, in a slightly different format. I want the reader tests to describe networks in that shared format, marking the start state and separating arcs the same way. Then one printer serves every test, and a change in how networks print shows up once.

Right now `states_text` numbers the states itself with a `std::map` in list order. It prints "s<n>[ final]:" and then " label->s<m>" for each arc. It gets each label from its own `label_text`, which runs `PRINT_LABEL` through an `open_memstream`. A separate `alphabet_text` walks label lists and binary vectors and prints "(none)" for a null alphabet. All of this repeats what `dump_network` already does, and the two formats have drifted apart: the shared dump marks the start state and writes arcs as "label -> s<m>" separated by commas.

I'll drop `label_text` and the local `alphabet_text`. The header will include the shared dump header, so `alphabet_text` probably resolves to the shared one. I'll check that it prints lists and binary vectors the same way. `states_text` becomes a thin wrapper: call `dump_network` and keep everything from the first line that begins with "s0". Searching for "\ns0" skips the header lines of the dump. If that marker is missing, the wrapper returns an empty string rather than a garbled header. This relies on the first state always being printed as s0 after a newline. The `<map>` include goes away.

The header comment has to describe the new format. The reader tests' expected strings need " start" on s0, " -> " between label and state, and ", " between arcs. The shared alphabet printer probably does not accept null. Where sigma can be null, as in the LISP NIL case, the test will check for null itself and expect "none". The generator of expected state text in the other test file needs the same format change. Tests should pin down the start and final markers on a network with no arcs, and the ordering of multi-arc states.